On a serial port, a definite-length block answer followed by an extra line end can go wrong. If that trailing line end has not yet reached the bytes FIONREAD counts when the next command goes out, it is read as the next command's answer. Stray block terminators must always count as part of the block they follow, so that every later query reads its own answer.

Today the port channel's Read asks FIONREAD how many bytes wait and returns ReadNothing when the count is zero. It then reads at most that many bytes. FIONREAD does not count bytes the driver has received but not yet handed on. So the "\n" after "#13abc\n" can still be invisible when the transfer decides the block is complete. It then surfaces later and is taken as the answer to "*OPC?". I plan to drop the FIONREAD step and simply read up to iMax. That takes everything the driver holds. Because the port is O_NONBLOCK with VMIN 1, an empty port reads EAGAIN, which I map to nothing waiting. A read of 0 bytes stays a lost device, and its comment no longer assumes that bytes were waiting.

The test covers transports that do not renew. The simulated device answers "QK?" with "#13abc\n\n". A Hold fault at offset 7, released by a shared atomic, stalls the trailing line end. After the exchange I release it and wait for AnswersSent to advance. The following "*OPC?" must still read "1\n". I repeat this 100 times to catch timing variation.